The journal now keeps each exchange as a record of bytes, and a journal file left by a killed program can be damaged. The fuzz target that reads such files only exercises journal reading. It should also feed the same arbitrary bytes to the exchange-record reader. The reader must never fault, and any exchange it accepts must write back to a record that reads again to the same bytes.

Today the fuzz target writes the input bytes to a file. It reads them with readJournal and checks that a damaged file gives either rows or an error, never both. The journal writer is gaining an exchanges table that stores exchangeRecord of each exchange, and reading a journal will parse those records back. The parser is a new surface for damaged bytes. Fuzzing it only through a whole SQLite file would seldom reach it, because most random bytes are not a valid database. So I also hand the raw bytes straight to exchangeFromRecord, wrapped with QByteArray::fromRawData so nothing is copied.

When the reader accepts the bytes, I don't require that the input equals the re-encoding. The input may carry slack that the reader tolerates. Instead I encode the parsed exchange, read that encoding back, and require that it reads and encodes to the same bytes. That pins down that the encoding is a fixed point and that the reader always accepts what the writer produces. I also extend the file's header comment to say the bytes are read as an exchange record too.